The core keeps the state of its one connection in dozens of loose, writable globals: the caller's callback tables, the stream configuration, host version and ports, addresses, negotiation results and the lifecycle counters and flags. Any stage module can overwrite any of them, and it is hard to tell which module owns which field. The connection description should be gathered in one place. Stage modules should get read-only access by default, and writing should happen only through a deliberate setup path. The lifecycle state should be owned only by the connection module. Tests must still be able to seed and inspect fields.

Right now this file defines the shared state as plain globals. These are listenerCallbacks, decoderCallbacks, audioCallbacks, streamConfig, the render contexts and flags, hostVersion[4], hostAddressText, the five host ports, the negotiated audio codec and bitrate, the remote and local sockaddr_storage with their lengths, chosenVideoFormat, videoFecControlEnabled, hostFeatureFlags and hostRfiSupported, plus stageCounter and the terminated and interrupted flags. The internal header declares them extern, apart from the listener table, which zrlog.h declares. Other files define more globals of the same kind: the SDP builder owns streamEncryption, legacyAudioEncryption, highQualityAudioChosen and audioPacketMs. Every one of them is writable from anywhere that includes the header. The old header comment says only two files write the lifecycle fields, but nothing in the code enforces that.

My plan is to hold the connection description in one static record and the listener table in another, both private to this file. Each gets two accessors. One returns a const pointer, and stage code reads through it. The other returns a mutable pointer, for the code that fills the record in at setup and for tests. With the const pointer the compiler rejects a stray write. An extern struct would only group the fields, and writes would still be open to everyone. Passing a context pointer through every stage body would also work, but it would change every signature in the core for a process that runs only one connection. The listener stays in its own record because the log reaches it, and it should not depend on the full connection description.

Reads here become zrConnection()->field in ZrIsDuduveriHost, ZrGetHostFeatureFlags, compareHostVersion and isReferenceFrameInvalidationEnabled. The logic stays the same. The Duduveri test is still hostVersion[3] < 0. compareHostVersion still walks the first three components and returns -1, 1 or 0. The RFI check still requires hostRfiSupported and then tests H264, then H265, then AV1 against the matching decoder capability bit. Calling the accessor several times in one loop costs little, since it just returns the address of a static. Static storage starts zeroed, the same as the old globals did, so behaviour before the first start does not change.

The lifecycle fields leave this file. stageCounter and the two flags should belong to the connection module behind its own functions, as the rewritten header comment says. zrTestStageCounter goes too, because it reads stageCounter directly. Whatever tests still need from it probably has to come from the connection module, and that needs a look. The ping tokens, control connect value, encryption bits, Opus layouts and HDR format lose their extern declarations in the header and probably become fields of the record. Their defining files drop the old definitions, as the SDP builder does.

Several other places have to change with this. Every stage module has to switch to the read accessor, and the one place that copies the caller's tables in at ZrStartConnection has to use the setup accessors. The header must declare the record type and the four accessors. The HOST_VERSION_MAJOR macro used to expand to hostVersion[0], so it needs rechecking wherever it is used. The test hooks header may also need updating once zrTestStageCounter is gone.

Tests should pin the behaviour down through the setup accessor. Parsing a version string into the record's hostVersion has to give the same four components and the same ZrIsDuduveriHost answer as before, including a negative fourth component. The version comparisons have to agree with the parsed value. Starting with null tables has to leave the default listener slots in place, with connectionTerminated set to connectionTerminatedAsync and the haptics, clipboard and cursor slots null. The audio codec negotiation test should read the negotiated codec and bitrate from the record.